The preset list's zone count is inflated when a preset uses the same instrument in more than one of its regions, because that instrument's regions get counted again for each use. Each instrument region the preset plays should count once, so the number shown in the preset picker is honest.

In soundFontPresets, each preset's region loop adds pr->pInstrument->GetRegionCount() to info.zones for every preset region that has an instrument. A preset that refers to one instrument several times, for example once per channel or per key split, therefore counts that instrument's regions several times. I want info.zones to be the number of distinct instrument regions, across all layers and channels. So I collect the sf2::Region pointers from every referenced instrument into a std::set, then take the set's size. That dedupes by identity and needs no bookkeeping of which instruments were already seen. Counting instruments only once would be another option, but a set of regions states the meaning directly.

The PresetInfo comment should say what zones now means. The picker label probably reads better as "regions". A test should use a preset that references one instrument twice and check that its count equals that instrument's region count.